In the batch edit dialog, screen readers take the "checked items" and "all items" radio buttons' names from their visible text, mnemonic marker included. The spoken name should keep the item count, e.g. "全部宝贝（3 件）", without the "(&A)"-style shortcut letter.

TBatchEditFrm::FormCreate builds the two radio labels with tr() and a locale-formatted count. The labels carry a parenthesised mnemonic such as "(&K)" or "(&A)" placed before the full-width count parentheses. This is probably the usual CJK convention, since the label text has no Latin letter to underline. Nothing sets an accessible name, so assistive tools probably derive it from the raw text, and that text has the bracketed letter in the middle. I want the accessible name to match the visible label without the "(&x)" group.

Rather than keep a second set of translatable strings in sync, I'll take each radio's text after it is set and strip any ASCII "(&" plus one character plus ")" group with a static QRegularExpression. That leaves the count and the full-width parentheses intact and works for whatever letter a translation picks. The test asserts rbAllItems's accessibleName equals "全部宝贝（3 件）".